Training can only start from a fresh map today: `--init` takes `linear` or `random`, and anything else is a usage error. I want to continue training from a map I already have by passing its file to `--init`. The new run should keep that map's grid, scaling and column names. It should also refuse clearly, naming the map file, when the options or the rows conflict with the map. This matters because long trainings can't be resumed or refined in stages, and a silent mismatch would produce a wrong map.

Right now the option parser accepts only `linear` or `random` for `--init`, and the error for anything else reads "pca not in {linear,random}". `--grid` is required, and the grid, scaling and column names always come from the command line and the rows. To train from an existing map, `Train` has to read that map before it sets anything up. The map then supplies the grid, the scaling and the names, and its weights become the starting point instead of a linear or random layout.

I'll treat any `--init` value other than `linear` or `random` as a map file and read it with `TMapFile::Read`. I'll put the checks in one function that returns a "FILE: MESSAGE" problem, or an empty string when the map can be used, and report it through the lead process. The other way would be to reconcile option by option wherever each option is consumed. That would spread the map's authority around and make the messages inconsistent. Collecting the checks also lets format errors, file errors and exceptions all end up under the map's name.

The conflicts need care. A `--grid` that parses to the map's own grid is harmless, so I should refuse only one that differs. `--scale` has a default, so comparing `options.scale` alone would reject every resumed run whose map wasn't z-scored. I need to record whether `--scale` was actually given. Input count comes before names, so dropping a column reports "the map has 2 inputs but the rows have 1 values". When the names differ, `MatchColumns` already explains which are missing and which are extra, and I reuse its text. If it finds nothing wrong, the same names are in another order, and that gets its own message rather than a silent reorder. A path that doesn't exist should still be a usage error, "is not linear, random or a map file". The usage test in the other suite has to expect that wording instead of the old set notation. Without `--init`, "--grid is required" must still hold.

On the tests, the strongest check is the arithmetic of a single batch epoch. I'll use a small 3×2 map with two inputs and hand-picked weights, and forty rows from a sine and a modulus. I'll train one epoch with the radius fixed at 1.5 at both ends. In the test I'll compute each row's best node on the starting map by squared distance. Every node's new weight should be the mean of the rows, each weighted by exp(−d²/(2r²)) of the grid distance to that row's winner. Node i sits at (i/2, i%2), which is my reading of row-major order for this grid. The tolerance should be relative and tight, 1e-12 of the expected value, so a different neighbourhood formula or a winner taken after updating would fail. The output must also keep the grid and the columns `a,b`.

A second test covers refusal and continuity. Training a 2×2 range-scaled map and then resuming from it with no options should keep the grid and records equal to the original's. Then I'll run each conflict — another grid, another scale, a dropped column — and check for status 1 and the exact message. The renamed-column, swapped-order, missing-file and not-a-map cases also get their exact texts. For the not-a-map case I'll write a CSV under a `.net` name and expect "not a map: a delimited file", which probably comes from the format error the reader raises.

Some things still need a look. The weights and scaling from the map have to reach the training loop without being overwritten by initialisation. The help text should mention that `--init` accepts a map file. I also need to check that the reader's error line numbers format sensibly when they are zero.